The Win32 test program never exercises native controls. Nothing checks that creating a control in a window works, that its errors reach the owning platform, or that its native handle can be found. We want these paths covered so regressions in the Win32 control layer are caught.

Right now main runs a fixed sequence of checks: capture and focus, the loop and app, held-back moves, and then the shell tests. The shell tests live in their own source file and are declared in the tests namespace with a signature taking the platform, its error list, and a check callback that carries a source_location. Controls have no tests at all. I want to add a controls suite in the same shape, with its own file, a forward declaration beside TestShell, and a call made right before it. That call passes platform.Errors and wraps Check in the same lambda. Following the shell pattern keeps main small and lets the control tests get at platform internals without growing this file further.

The tests need a few things from the control code. Win32Window needs an Os accessor so control code can report errors to the platform. There should be a NativeHandle lookup that gives the HWND for controls made by CreateWin32Control and nullptr for any other control. The creation comment also needs to say that it throws when refused. The tests should pin down three things. A created control has a non-null native handle. A foreign Control yields nullptr. Errors raised by a control land in platform.Errors and are not lost. The new file also has to be added to the test build, which I still need to check.